Two PBN writers each spell out the full per-game tag block by hand. One numbers boards in sequence, and the other takes board labels from examples. Both write Event, Site, Date, Board, the four players, Dealer, Vulnerable, Deal, the empty Scoring/Declarer/Contract/Result tags, and then optional tricks and par. The two copies can drift apart in tag order or in which tags they include. I want a single shared definition of a game's tag block, so both exports stay identical in layout while each keeps its own escaping and encoding of tag values.

Right now `pbnText` loops over games and builds each block inline: a blank line, then each tag via `tag`. Dealer and Vulnerable come from the board number, Deal comes from `pbnDealText`, and the optimum result table and par tags are added only when `game.tricks` or `game.par` is set. The other exporter repeats the same sequence, but it gets board number, dealer and vulnerability from an optional `BoardLabel` and calls its own `tag`. The two really differ only in the field values and in how a tag line is encoded.

So I'll pull the block into one function. It takes a plain struct of the values, as string_views plus the board int and references to the optional tricks and par, and a function pointer for the tag line. A pointer fits because each caller's `tag` is presumably a free function with the matching signature, though I should check that. The struct holds views and references, so the caller has to keep the backing strings alive for the call. That is why I bind the deal text from `pbnDealText` to a named local before building the fields rather than pointing at a temporary whose lifetime is unclear. `pbnDealer` and `pbnVulnerable` return views, so those are fine. The other exporter also needs its one-letter dealer string kept in a local.

The header gets the struct, the pointer alias and the declaration. A test should check that `pbnText` output is byte-identical to before for games with and without tricks and par. That covers the leading newline, tag order, empty tags, and board numbering starting at 1. The other exporter should likewise produce an unchanged block.